A sum, product or integral whose end bound lies far out of reach, such as a named end bound of 1E18, makes an evaluation run for hours. Today a loop only stops early when its variable no longer grows. It should instead stop after a bounded amount of work and report an overflow, as other unreachable loops already do. The bound must still let legitimate heavy cases finish with their full result, in particular an integral nested inside another integral. It must also keep the slower step-by-step evaluation to about a second.

In TGleichung::Auswerten a loop advances its variable by one, or by the step width for an integral, and only gives up when the new value is not greater than the old one. That is the steckt case, which ends the loop as a tolerated overflow. Otherwise it sets the variable and, unless the loop is marked OhneProgramm, hands the remaining passes to the compiled Schleifenprogramm. Its Laufen call runs until the end is reached. With an end of 1E18 the variable keeps growing, so neither the stuck check nor the compiled run ever stops. The step walk alone would not stop either.

I want a budget per evaluation, not per loop. The counts live next to programm in Auswerten, so nested loops share them. A per-loop limit would not bound the total, because an inner loop starts over on every outer pass. I count two things. The first is all passes, set to 2^27, which covers 10001 times 10001 for a double integral. The second is the passes taken as interpreted steps, set to 2^23, because those run roughly ten times slower than the compiled program. A wall-clock limit would be nondeterministic, so I use counts. Limiting only the compiled program would leave the step walk unbounded.

When either count reaches its limit, steckt becomes true, and the loop ends through the existing overflow path with no new error kind. Each step pass increments both counters. The compiled run must not overshoot either, so Laufen takes a hoechstens argument equal to the passes still allowed. Laeufe then loops while n stays below it instead of running forever. The returned n is added to durchlaeufe, and n still decides the Fehlversuche bookkeeping. One edge needs a look. If the step pass brings durchlaeufe exactly to the limit, hoechstens is zero and Laufen returns 0, which counts as one failed attempt. The next stepping check then ends the loop anyway, so this is probably harmless. Every caller of Laufen must pass the new argument.

Tests should show three things. A sum to 1E18 ends promptly with the overflow result. A double integral at 10001 points each still returns its full value with no overflow. A loop whose body cannot be compiled, so every pass is a step, stops at the step limit rather than the overall one. A product loop should behave the same as a sum.